The table-sync code turns a column definition into type text with its length, or its precision and scale, in two separate places. One builds the bracketed CONVERT target used when copying rows into a column whose type changes. The other builds the plain text used in the error raised when a foreign key references a column whose type changes. The two copies are written differently and can drift apart, so a message could describe a type other than the one the copy converts to. I want one definition of this type text, used by both, with each keeping its current output format.

Right now `SelectItem`, inside the first anonymous namespace, computes the CONVERT target inline. It brackets and escapes `N.Datatype` with `EscapeIdent`, then adds `(Length)` for `Sized` columns or `(NumericPrecision,NumericScale)` for `Scaled` ones, chosen by an if/else-if on `Classify(LowerCase(...))`. A second helper named `TypeText`, in a later anonymous namespace next to `FindColumn`, builds the same suffix without brackets for the foreign-key error in `ReadDependents`. It uses two independent ifs rather than else-if. Since `Classify` returns one class, the two forms behave the same today, but the logic is duplicated and each copy can be edited without the other.

I'll merge them into a single `TypeText` that takes a flag choosing the bracketed, escaped name or the raw datatype, and I'll put it above `SelectItem` so both callers can see it. I choose a flag over having the message path strip brackets from the CONVERT text because escaping changes the name, and undoing it would be fragile. I also choose it over two thin wrappers around a shared suffix function, because the only difference is how the name is written and one boolean covers that. The later definition has to go so there aren't two functions with the same name. Both anonymous namespaces are in the same translation unit, so the earlier one is visible at the `ReadDependents` call site. I'll still check that nothing between the two namespaces shadows it.

On edge cases: `Plain` columns get no suffix in either mode, as before. The unbracketed form must keep the datatype exactly as stored, with no lowercasing, because only the class lookup lowercases. The bracketed form must keep escaping the name so that odd type names stay valid T-SQL. Switching the message path to else-if changes nothing because the classes are exclusive.

Tests should pin down the strings. A CONVERT item should read like `CONVERT([varchar](5),[col])` and a scaled one like `[decimal](10,2)`, with a bracket inside a type name escaped. The foreign-key error should read like "whose type changes from varchar(5) to varchar(10)." A plain type should show no parentheses in either form.